Resolving the per-user settings directory always reaches the known-folder, task-allocator and user-profile calls, because they are linked straight into the platform library. On a real system those calls live in shell32.dll, ole32.dll and UserEnv.dll, and a driver has to load them by name. As a result, we cannot test what happens when one of those libraries, or its entry point, is missing. The resolution should go through the named libraries, fall back the way it would on a real machine when one is absent, and touch only the libraries that its OS branch needs.

Today this file defines SHGetKnownFolderPath, CoTaskMemAlloc, CoTaskMemFree and GetUserProfileDirectoryW at global scope after a `using namespace vexl::platform`, and the header exports them with VEXL_API. QueryLocalAppDataLow and QueryUserProfileDirectory call them directly, so the settings directory code binds to them at link time. No machine can lack them, which means the fallback to the plain directory or the registry value never runs on a missing library.

I plan to keep the bodies as they are and move them into a `vexl::shell` namespace under internal names: AllocateTaskMemory, FreeTaskMemory, KnownFolderPath and UserProfileDirectory. They will no longer be global exports carrying the Windows names. The separately built shell32, ole32 and UserEnv files can then probably export those names from their own modules without clashing with the platform library. How those modules wire the exports still needs a look. Inside `vexl`, the `vexl::machine::` qualifiers shorten to `machine::`. SameFolderId stays in the anonymous namespace, which now sits inside `vexl::shell`. The header becomes user_folders.h and keeps only function-pointer types for the callers. The callers load each library by name, take the entry point with GetProcAddress, and free the library when the call ends. I prefer this to a switch in the machine profile that pretends a library is absent, because this is how a real driver reaches these calls. It also lets a test simply delete or replace a file in the system directory.

The behaviour of the functions themselves must not drift. KnownFolderPath still returns E_INVALIDARG for a null path or an unknown folder id, HRESULT_FILE_NOT_FOUND for an empty profile entry, and E_OUTOFMEMORY if the block cannot be allocated. UserProfileDirectory still fails with ERROR_INVALID_PARAMETER on a null token or size and with ERROR_FILE_NOT_FOUND on an empty folder. On the calling side, the known-folder query needs both shell32 and ole32, since the text is freed through CoTaskMemFree. If either entry point is missing, the query should return an empty string rather than leak or call through null.

Tests should first install the three libraries into C:\WINDOWS\system32 on every test machine. They should then cover each library missing and each library present but lacking its export. In those cases the value falls back to C:\_vexl, or to the registry value when one is set. Tests should also check that each OS branch only needs its own libraries. A Vista-level profile should still resolve without UserEnv.dll, and an NT5 profile should still resolve without shell32.dll.